The end-to-end road test writes its own input timeline beside the sample data, with its own copy of the checkpoints. So the timeline the sample data set ships can drift away from what the test plays. The road also stops on arrival at a world-map place and never enters one and comes back. Nothing shows either that a damaged data file, such as an empty or garbage map table, gets reported once while the game still plays to the end. The test should play the data set's own road, cover entering a place and returning, and check damaged-file handling.

Today the road test builds its timeline in a local `Timeline()` function with `TimelineWriter`. It has its own `Checkpoint` enum running from `kTitle` to `kEndFrame` and writes the result to `road.txt` at the test root. Every play reads that file. The sample data set now ships its own timeline, and the `SampleRoad` header describes the road. Keeping a second copy here means the shipped `road.txt` and the tested one can quietly differ. The test would then prove nothing about what a user actually runs.

I'll drop the local timeline and the local checkpoints entirely and take both from `SampleRoad` through `using namespace SampleRoad`. `Play` will read `data/road.txt` from whichever data folder it plays. For that it takes a data folder name, defaulting to "data", so the same helper can play a copied, damaged folder. A small test, `TheDataSetShipsTheRoad`, will compare the shipped file byte for byte with `SampleRoadTimeline()`. That keeps the text and the checkpoint constants tied together. I considered still generating the file in the test but comparing it, and rejected it: playing the shipped file is the point.

The shared road now goes further, into a place and back out. So the expectations gain two frames. At `kInPlace` the mode is 3, the map is the row's map from `WorldMapLocationTable[kRoadPlace]`, `field_step` is 1, and the leader stands at the row's x, y and dir. At `kBackOnWorldMap` the mode is 2 and the world state is "1 9". I read the map and the position from the table rather than hard-coding numbers, so a change to the place's row can't silently break the check. The byte-identity test counted a fixed 14 shots. It should count `std::size(kCheckpoints)` instead, times two for frame plus state dump. That way adding checkpoints doesn't require touching it.

Damaged data needs an end-to-end check too. The map table unit tests already pin the exact trace lines. What the road test adds is the whole binary. For each case I copy the data folder and overwrite `maptable.dat` with either nothing or 3000 bytes from a seeded `std::mt19937`. I then play it and expect exit status 0. In the play log, exactly one line should mention the file, and the text should include the report's start. For an empty file that is "maptable.dat line 1: ". For noise I only require "maptable.dat line ", because which line fails depends on the bytes. The seed is fixed, so the noise case is reproducible. Each case gets its own folder and frames number, starting at 10, so nothing collides with the plays 0 and 1 used elsewhere.

Edge cases matter here. An empty table must count as a parse failure on line 1, not as an empty table replacing the built-in one. The report has to appear once even though the title and the field apply the table repeatedly. And the play must reach its end even when the fallback table sends the leader somewhere the road didn't expect. That is why the test checks only the exit code and the log, not the frames. Counting lines that contain the file name, rather than whole log text, catches a duplicate report. Elsewhere this pulls in `<random>`, `<iterator>` and `data/worldmap_tables.h`, and drops `tools/timeline_writer.h`.

The sample data must also really contain maps for every world-map place, so entering place 9 works. The sample-data tests are probably the place to confirm that, rather than this file.